The look-ahead tests build a LookAhead, take every folder's verdicts while waiting for each one, and collect them. The fixture method VerdictsOf and the disk-based test MoreWorkersLookAtATreeFromTheDisk each spell out that same loop separately. When one copy changes, the other can drift out of step unnoticed. I want both tests to get their verdicts the same way from one place, so future tests, fixture-based or not, can reuse it. The tests must check exactly what they check today.

Right now VerdictsOf, a member of LookAheadTest, builds a LookAhead over the listing with tree.Path("src"), tree.Path("dst"), Excluded and the given worker count. It then calls Take(i, true) for each folder index in listing.folders and returns the vector. The disk test LookAheadFromDisk.MoreWorkersLookAtATreeFromTheDisk is a plain TEST, not part of the fixture, so it cannot call VerdictsOf. Its verdictsOf lambda repeats the same body with two workers hard-coded. It runs the lambda twice, once warm and once after the caches are dropped, and the two runs must match.

I'll move the body into a free function placed before the fixture. It takes the listing, the from and to roots as strings, and a worker count. Putting it outside the class is what lets the non-fixture test share it. Making the disk test a fixture test would be the wrong fix: the fixture sets up its own memory-based tree and time zone, which this test does not want. VerdictsOf stays as a thin wrapper, so fixture tests still pass only the listing and the worker count. The lambda shrinks to a single call with 2 workers. The doc comment moves to the new function and now says it covers `from` and its copies in `to`.

One thing to watch is lifetime. The LookAhead header says `listing` must outlive the object. The LookAhead is made and destroyed inside the helper, while the caller's listing lives longer, so nothing changes there. No new test is needed. What the suite must still show is that the warm result's last entry equals Verdicts(2, 1700000000), and that the fixture's comparisons across worker counts still hold.